Saving over a path that is a symbolic link should replace the file the link points to, not the link itself. A path that is a named pipe, device or folder, or a file without write permission, should be refused and left untouched instead of silently overwritten.

ReplaceFileContent writes a temporary file beside `path`, flushes it and renames it over `path`. Its documentation promises that an existing file keeps its permissions, and says nothing of links or other kinds of file. A rename acts on the directory entry, so a symbolic link at `path` is probably swapped for a plain file and the target is left stale. A pipe or device would be replaced the same way. A read-only file is probably overwritten too, because rename needs write access to the folder, not to the file. I want the comment to state the intended behaviour. A link is followed, and the target is what gets replaced. Anything that is not a regular file, and any file without write permission, is refused and left alone. The existing failure promise still applies.

The implementation still needs a look. It has to resolve the link before choosing where the temporary file goes, so the rename happens in the target's folder. It also has to check the file type and write permission before writing anything. Tests should pin several cases. A link must survive the save while its target gets the new content. A FIFO, a folder and a read-only file must each be refused with an explaining `error`, and each must stay as it was with no temporary file left behind.